The LEC object reader takes a bare integer to choose between a 32-bit and a 16-bit answer. Callers pass magic numbers (1, 3), and a wrong one silently reads the value at the wrong width. The width choice should be named and type-checked, so that misuse fails at compile time.

Right now get_dai_resp takes an int kind. The reader treats 3 as a 16-bit answer and anything else as a 32-bit word. The callers in the column fetch pass literal 1 for Src::Word and 3 for Src::Half. The header comment mentions kinds 1, 2 and 3, but 2 does nothing different from 1. An int parameter accepts any value, and nothing ties the number to the body size the caller passes (4 or 2). A scoped enum with two members, Word = 1 and Half = 3, keeps the old values for anyone reading logs or docs, drops the meaningless 2, and stops stray ints from compiling.

The declaration, the definition's comparison (kind == RespKind::Half) and both call sites in fetch have to change together. I also want the comment to say plainly that the body is bodySize bytes. Nothing new needs a test, because the values read are the same as before. The build itself proves that every caller was updated.